Bulk loading always cuts the rows top-down and then gathers leaves into nodes. For small trees this wastes work at search time. A tree whose rows fit in one gathering window (at most 400 leaves, which covers the histogram samples) and that has two or more levels above its leaves should get a tighter layout, so that exact nearest-neighbour queries compute noticeably fewer distances. The tests should hold the builder to that gain. They should also still cover large trees built the old way, and should confirm that the byte-form and plugin-object builds still produce identical files for both kinds of tree.

Today every bulk build is planned by cutting. The rows are split down the tree, and a node's leaves are then gathered within a window of at most 400 leaves. For a tree that fits one window, this top-down cut leaves balls that overlap more than they need to. I'm planning such trees bottom-up instead, but only when they have two or more levels above the leaves. With one level, the tree keeps the cut plan and its leaf count. Leaves are seeded from the outside in by summed pivot distance, levels above use a greedy least-radius cover, and each level is regathered once. Most existing BulkLoad cases will now take the packed path. That leaves the cut-and-gather path for big trees without coverage, so I'm adding VectorAClusteredPastOneWindow with 15000 vector-A rows, which goes past one window, and keeping the usual per-case checks on it.

The header reports that the 144-bin histogram sample computes a sixth fewer distances and the 45-bin sample nearly a third fewer than on the cut-and-gathered tree. The test NearestSearchesCostLessThanOnTheInsertionBuiltTree should pin that improvement down. I'm tightening its bounds relative to the insertion-built tree from 0.7 to 0.5 for class A and from 0.8 to 0.7 for class B. These are ceilings with some margin, not the measured ratios.

The byte-form versus plugin-object parity test currently builds only 900 clustered rows. That count sits one level above the leaves, so it never reaches the packed path. I'm moving its body into a helper, ExpectByteFormAndPluginObjectsBuildTheSameFile. The test then loops over 900 and 2000 rows under SCOPED_TRACE, so both the cut-and-gathered plan and the bottom-up plan are checked. Each run must give equal distance counts and byte-identical files. This matters because packing adds pivot sorting, tie handling through stable_sort, and centre selection, and any of these could diverge between the two distance forms if one rounds differently.